Subset start and count on meshes are now unsigned, so meshes with more faces than 16-bit numbers allow can be described. The mesh-shape test still compares the subset count with a plain int face count. That comparison mixes signed and unsigned, so the build is no longer clean. The test should compile cleanly and keep checking the same thing.

The shapes test walks a table of cases. Each case has an int `faces`, and the test checks `GetFaceCount()` and `subsets[0].count` against it. The subset fields have probably become unsigned in the mesh header, since the AABB and cutting tests elsewhere now compare them with `0u` and `13u`. That makes `EXPECT_EQ(mesh->subsets[0].count, c.faces)` a signed/unsigned comparison inside gtest. It is likely a warning, or an error if warnings are treated as errors.

I could make the case table's `faces` unsigned. But the same field is also compared with `GetFaceCount()`, which probably returns int, so that would only move the mismatch to another line. Casting the count to int at this one spot is the smallest fix. It is harmless because these primitive shapes have only a handful of faces, far below any range where the cast could change the value. The assertion keeps its meaning: the single subset spans every face of the shape.